The serial-port component's types and constants (the port class, its state values, status and event constants, the exception types, the status-light controller, the port selection and the port watch) all sit in the same scope as the rest of the application. Their short names, such as psOpen or EBadId, can collide with anything else in the program and give no hint of where they come from. I want the serial layer in a namespace of its own. The application code and the tests should refer to it explicitly, so the boundary between the port component and its users is visible and enforced.

Right now the program-level tests in this file name the serial-port types bare. The delivery-fault test takes a TSerialStatusLight reference from selection().TXDLight(). The StopInsideADelivery fixture replaces port().OnTriggerAvail with a lambda whose first parameter is TSerialComPort&, and it keeps a TPortState member initialised to psOpen. The tests then compare the port state against psClosed, psShuttingDown and psOpen. All of these resolve only because the serial declarations live in a scope these tests already see.

The serial code is moving into a serial namespace. Once it does, every one of those bare names stops compiling. The cause is mechanical: nothing about behaviour changes, only where the names are declared. So this file needs the same treatment as the other users. The port-lifecycle and port-component tests need serial:: on the port class, the trigger and status constants and the exception types. The application's port link, inside vos::app, needs serial:: on TSerialComPort, TSerialSLController, PortSelection, PortSelection::Hooks and PortWatch.

I could put a using-directive for the namespace at the top of each test file, or a few using-declarations. That would shrink the edit, but it would undo most of what the namespace buys. The point is that a reader sees at each use that psClosed or TSerialComPort belongs to the serial component. Enum values like psOpen are the worst offenders for collisions, because they are unscoped. For the same reason I qualify each use explicitly rather than aliasing. The lines get a little longer, and in the waitUntil lambda that combines ComNumber() and PortState() the line stretches, but it stays readable.

Edge cases are few. The lambda parameter types name the port class, and a bare TSerialComPort there would stop compiling, so I spell out serial::TSerialComPort& there too. The stateInside_ default must be serial::psOpen and not a bare psOpen that might resolve to something else later. The EXPECT_EQ on stateInside_ against serial::psShuttingDown keeps the same meaning: the close waits for the handler to end. Before I call it done, I still need to check any other place that names these types, such as helpers in the shared fixture or other app sources. That includes anything the fixture's port() or selection() return.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must still compile and pass with identical assertions: the port ends closed after a stop inside a delivery, the state seen inside is psShuttingDown, a port change reaches COM2 open, and no errors are recorded. If anything still relies on the old global names, the build will catch it.